Reading a whole file currently accepts anything that is not a directory. A FIFO blocks until a writer shows up, /dev/zero is read forever, and a huge or sparse regular file is loaded in full whatever its size. Callers that load carts, pictures and similar inputs need the read to refuse anything that is not a regular file. They also need to be able to cap how many bytes they accept, and an oversized file should be refused cheaply rather than read in. Kernel files that report a size of zero must still be readable, within the same cap.

Today ReadWholeFile opens the path with O_RDONLY, O_NOCTTY and O_CLOEXEC, stats it, and refuses only directories. The existing test treats a FIFO as a supported input: a thread writes 150000 bytes into it and the read is expected to return exactly those bytes. That behaviour is the problem. Opening a FIFO with no writer blocks. A character device such as /dev/zero never reaches its end. Nothing limits the size of what gets read. A caller that wants only cart-sized or picture-sized files has no way to say so.

The reader will open with O_NONBLOCK, so a FIFO with no writer cannot stall at open, and then refuse anything fstat does not report as regular, before a byte is read. It will take a max_size bound. For a regular file it compares the stated st_size with the bound before allocating anything, so a sparse file one byte over is rejected without its bytes being read. Files that state a size of zero, as /proc files do, cannot be judged up front, so the bound has to be enforced while reading. The read stops and fails once it goes past the limit. The alternative of keeping the old streaming path for non-regular files would leave FIFOs and devices hanging, and it is exactly what I want gone. I will also swap the hand-rolled Closer struct for a small ScopedFd type, since the writers in that file need the same single-close ownership.

Edge cases to get right are the exact boundaries. A file of exactly max_size bytes is accepted, and one of max_size minus one bytes is refused when the file is one byte longer. The empty file must still read back as an empty string. /dev/null, which previously read as empty, is now refused because it is not regular. The default bound when none is passed still needs a look. The /proc read without a bound must succeed, so it is probably a generous limit rather than zero.

The tests change accordingly. The threaded FIFO case goes away, and with it the thread include. The sized-file loop gains a check at each size: a read bounded by exactly that size succeeds, and for non-empty files a bound one less fails. A new test puts the FIFO, /dev/zero and /dev/null reads in a child process under alarm(20) via the shared RunInChild helper. A regression that hangs then kills the child instead of the suite, and the exit code tells which case failed. The same test truncates a sparse file to one past kMaxCartFileSize and to exactly that size, and expects refusal and a full read respectively. It then reads /proc/self/status, skipping when FileSize does not report zero there. The read should succeed with more than 16 bytes and fail with a bound of 16.

Beyond this file, image loading builds on the same reader with its own picture limit, and it gets a matching FIFO and oversize test. Other callers of ReadWholeFile probably need a look to pick a fitting bound.